The comparison dialog's status line is throttled by reading a precise clock on every status text. A comparison can push up to 2,000,000 texts, so each one pays for a system clock read. The throttle should cost next to nothing per text while still repainting about every 100 ms.

Right now TForm2 keeps a QElapsedTimer, statusRepaint_. ShowStatusBytes calls FlushStatus when the timer is invalid or elapsed() reaches kStatusRepaintMs (100). FlushStatus repaints StatusBar1 and restarts the timer. The elapsed() call is made for every status text, and a comparison can emit up to 2,000,000 of them, so the precise clock is read that many times. A resolution of a few milliseconds is plenty for a 100 ms throttle. I'll read CLOCK_MONOTONIC_COARSE through clock_gettime in a small CoarseMillis helper and store the last repaint time as an int64_t, lastRepaintMs_. It starts at -1, so the first text always flushes, as the invalid timer did before. Because of this, the header no longer needs QElapsedTimer and needs <cstdint> instead. kStatusRepaintMs becomes int64_t.

The coarse clock is monotonic, so the difference never goes negative. Its granularity only shifts repaints by a few ms. In the same cpp file the lists become PathListView, which needs its include. A test should check that the first status repaints at once, that a burst of texts inside 100 ms is held pending, and that a later text flushes the newest pending line.